When a signed update manifest deliberately rolls a file back to an older version, the updater treats that file as up to date and never installs it. Only newer versions replace what the catalogue records. A signed downgrade should also send the file back. An identical version should still be left alone.

Right now `CatalogRows::IsNewer` looks up the recorded row and compares versions. It returns true only when the comparison says exactly "newer" (`order == 1`). `PlanEntries` marks any entry for which this is false as `UpToDate`. So an older version published on purpose can never get through. I'll keep the rule for empty or malformed stored versions: they never make a file pending, and they keep their warning. The predicate gains one case: the item carries a downgrade mark and the order is -1. Because it now means "replaces" rather than "newer", I'm renaming it `Replaces` and updating the header comment, the `Record` comment and the caller.

`ItemOf` has to fill `item.downgrade` from the manifest entry, probably through an `IsDowngrade` helper. Whether that helper requires a signed site still needs a look. Tests should cover these cases. An older version with the mark is planned. Without the mark it stays up to date. The same version stays up to date even with the mark. A malformed stored version is still skipped even when marked.